Filling the word lists gets slow on large tables, and so does the status line in the direct-check window, which counts ticked boxes on every refresh. Each field's text is decoded into a temporary string and then copied again into the row. The count also reads each item's check state through the generic data path. Both should get cheaper. The texts shown must stay exactly as they are today, including a leading byte-order mark and characters outside the 16-bit range. The count must stay correct for ordinary items added by hand, and for lists that have no check boxes.

Today, when `PFillListView` knows a field's column position, it calls `JetQuery::fieldAt`. That builds a `QString` from SQLite's UTF-8, and `appendText` then copies it into the row's single buffer `m_buf`, so every cell is allocated and copied twice. `TPDirectCheckForm::SBRefreshClick` loops over every item and calls `checkState(0)`, which goes through `data()` and a `QVariant` per item. I'll give `JetQuery` a `fieldUtf8At` that returns the statement's own bytes as a view. That view is only valid until the next step, so the row has to decode it at once. `fieldAt` can then be built on it, so the two never disagree.

The row will decode straight into `m_buf`. I'll grow the buffer by the byte count, since UTF-16 never needs more units than UTF-8 has bytes; a four-byte sequence becomes a surrogate pair. Then I truncate to where the decoder stopped. The trap is the byte-order mark. `QString::fromUtf8` keeps a leading BOM, but a `QStringDecoder` drops it unless asked otherwise, so I need `ConvertInitialBom` or the texts would quietly change. A NULL field gives a null view and appends nothing, which is the same empty cell as before. Fields looked up by name keep the old `appendText` path.

For counting, I'll add a shared helper. It reads the `PTextItem`'s own check field through `isChecked()`, and falls back to `checkState(0)` for any other item type. The form then calls that helper instead of its own loop, and the header declares it. The tests should round-trip a string with a BOM, an emoji and CJK text through a refresh, and check that the neighbouring column is still right. They should also check that a hand-added plain item is counted, that unticking is seen, and that a list without boxes counts zero.